The sync tests have grown long and repetitive in a way that hides what they check. One round-trip test spells out a whole iCalendar file by hand, when a shared helper already writes the calendar envelope for other tests, and it fills a location field by field. The account-setup test repeats the same add-account-and-compare block five times, once per kind of broken server. I want these tests shorter and easier to read, each case visible at a glance, with exactly the same coverage and assertions as today, so that adding another broken-server case is one line.

Two places in this test file are tidied; behaviour must stay identical. The first is unknownPropertiesAndLocationAlarmsSurviveTheRoundTrip. It writes extras.ics as one literal string with the VCALENDAR header, VERSION, a PRODID of "another program", the VTODO with UID extras-1 and SUMMARY, and then the extra properties the test is really about: DTSTAMP, X-MOOD, X-OTHER-APP with an escaped comma, X-LISTED with a quoted parameter, X-MULTI with an unquoted list, and X-TEXT. TestFiles::todo is already in use elsewhere, taking a uid, a summary and extra property lines, and I will use it here as well. The PRODID will then be whatever the helper writes and not "another program". I need to check that nothing in this test relies on that value, because only the X- properties and the alarm should be asserted after the round trip. The escaping in the extra lines has to stay byte for byte the same. The backslash-comma and the quoted "a,b" are the edge cases that matter.

In the same test a StructuredLocation is built and then has five fields assigned one after another. I will use a const object with designated initializers instead. C++20 requires the designators in declaration order, so I need to follow the struct: title, latitude, longitude, radius, hasGeoLocation. If I get the order wrong the build fails, so the compiler will catch it. The values stay the same: 52.52, 13.405, a radius of 150, and hasGeoLocation set to true.

The bigger cleanup is in the test that refuses unusable servers. Today it calls other.setup.addAccount and compares listing.problem in five separate blocks. The cases are a closed port (Unreachable), a LoopbackHttpServer that answers 501 (NotCalDav), a self-signed CalDavServer (Certificate, and the engine messages must contain CERTIFICATE_VERIFY_FAILED), m_server's URL with https in place of http (Certificate), and a QTcpServer that accepts connections but never answers (Timeout, after setSilenceLimit(1500)). I will set up all the fixtures first, then loop over a braced list of url and expected-problem pairs, aliasing SyncReport::Problem as P so each row fits on one line. The first element is a std::pair, which lets the rest deduce from it. The https row copies m_server.url() into a QString before calling replace, because replace works in place and the original must not change.

Two of the cases have extra steps. setSilenceLimit used to be called only just before the silent server, and I keep that: the limit is set only on the Timeout row, which comes last. Setting it earlier would shorten the wait for the other cases, which might change what they report. The certificate-message check should apply only to the self-signed server and not to the https-to-plain case. So I compare the URL against selfSigned.url(). The two Certificate URLs are different, so that comparison picks out the right row.

Every fixture has to stay alive until the loop runs. closed is closed on purpose, so its port stays refused. web, selfSigned and silent are declared in the enclosing scope, so they last long enough. The comment above them will now list all five cases, including the spoken-to-in-HTTPS one.

The test should still pin down that each broken URL gives its exact Problem, that the self-signed case reports the verification failure, and that afterwards other.setup.accounts() is still empty. Other test files are getting similar cleanups in the same spirit, but this file only needs these edits.